Scrolling or jumping around a large history log that is no longer in the page cache is slow. Each visible row waits for the disk on its own, so painting one screen waits once per row. A screen of rows should cost roughly one wait on the disk.

Today paintEvent loops over the visible rows and reads each one through m_model->rowText. setCurrentRow also reads the chosen row's text to set the cursor, and the screen around that row is painted right after. When the log has fallen out of the page cache, every one of those reads blocks separately. The rows can be scattered over the file when a filter is active, so readahead does not help either.

The model is getting a prefetchRows call that hints the first maxBytes + 2 bytes of a range of rows to the system at once. It merges rows that lie close together in the same file into one stretch. I call it in two places. In paintEvent I pass top, page and MaxShownChars before the loop. In setCurrentRow I pass a window of 2 * page + 1 rows centred on the new row, because the scroll position is not decided yet and the row may end up centred, at the top or at the bottom. That means computing visibleRows() earlier and reusing it for the scroll logic. The window can start below zero or run past rowCount(), and prefetchRows clamps both ends, so the view does not need to. The hint never blocks, so calling it on every paint of rows that are already cached costs little.

A test should check that the rows painted and the cursor position stay the same as before, including for rows near the start and end of the log.